Cut-short compressed inputs are handled badly. An Ogg file missing its last page has no length in its header. The host then reports it as truncated against an absurd promised frame count, and its whole-file read tries to size buffers to that count. A FLAC file whose decoder loses sync at the cut fails with a vague "cannot read … (is it cut short?)", even under --allow-truncated. Each case should get one honest line, be refused by default, and render as far as it decodes when --allow-truncated is given. Separately, integer output formats come out biased low and should round correctly.

The reader trusts libsndfile's frame count without checking it. When the header tells no length, as for an Ogg without its last page, libsndfile reports SF_COUNT_MAX. That value goes straight into `promised`. Once the data runs out, the `delivered < promised` test fires and the message quotes that huge number as the frames the header promises. `readStereo` is worse off: it resizes both channels to `reader->frames()` before reading anything. For FLAC the failure looks different. The decoder sets an error partway through, and `read` returns -1 with "cannot read" no matter what `allowTruncated` says. So the flag does nothing for the very case it exists for.

I'll map SF_COUNT_MAX to a `kUnknownLength` sentinel of -1 in `open`. `read` will then sort what went wrong into three cases. If the decoder failed, I name the frame it stopped at and give libsndfile's own reason, with the "Error : " prefix and the trailing full stop stripped off so it reads as part of my sentence. If the length is unknown and the data ended early, I say it ended early and that the header tells no length. If the header's promise was not met, I keep the old truncation wording. Each of these either becomes the error with the --allow-truncated hint, or, when truncation is allowed, ends the input. I still copy out whatever frames were decoded before a failure, after clamping a negative `got` to zero. After an allowed cut, an `ended` flag makes later reads return 0, so a failed decoder is never called again. The `warned` flag stops a second warning when `open` already warned about a header shortfall. Otherwise the reader keeps the text in `endedEarlyWarning` for callers to print.

`readStereo` can no longer trust `frames()`, so I'll have it read 65536-frame blocks until a short block comes back. That is cheaper than guessing a size and also handles the sentinel. Callers that show progress against `frames()` probably need a way to finish the bar, because the real total may differ from the promised one. The progress bar is getting a `finish` for that, and the render loop should still be checked for how it uses the new warning. The stat and directory checks in `open` move into the shared `readableFile` helper, so a file that exists but can't be read is also refused in one line.

On the writing side, libsndfile 1.2 turns floats into integers by dropping the bits below the stored depth. Every sample is rounded down, half a step low on average, and a quiet tail becomes a steady -1 step instead of zero. Clipping mode keeps full scale from wrapping, but it does nothing about that bias. I'll do the conversion myself for PCM 8, 16, 24 and 32. Each sample is scaled by 2^(bits-1), rounded with `nearbyint` (ties to even under the default rounding mode), held to the range from -scale to scale-1, with NaN made silent. The result is shifted into the top bits of an int for `sf_writef_int`. The clamp happens in double before the cast, so 32-bit full scale cannot overflow. Float, companded, ADPCM and Vorbis outputs stay on `sf_writef_float` with clipping on. The conversion assumes two interleaved channels, which matches how `write` is called here.

Tests should cover several things. A halved Ogg and a halved FLAC must be refused with the exact new wording, using the frame count libsndfile really decodes and no invented figure. With --allow-truncated they must render exactly that many frames with a warning. The existing failure test's expected text changes to "cannot be decoded past frame". For output, a near-silent tail written as 16-bit should come back as zeros, not -1, and samples at or beyond full scale should hold at the extremes.